The PGM reader mishandles a CR LF after the maximum value. When the bytes after it are exactly the raster, it treats the LF as header and starts the raster one byte late. Every other Netpbm reader takes the CR as the single whitespace and starts the raster at the LF. This reader should do the same, so files read the same everywhere.

Today the reader first takes the raster start from the rules. If there are more bytes than a raster needs, within kMaxTrailingHeader, it reads the gap and checks it with IsLegacyHeaderTail(gap, delimiter). When the delimiter is '\r' and the gap begins with '\n', that check skips the LF. Whole comment lines are then accepted, and the raster is moved to the last width×height bytes. That is where the off-by-one comes from. I will drop the delimiter parameter and the LF skip, and keep only the comment-line case. I will not special-case CR LF further, because the rules say exactly one whitespace follows the maximum value. A CR LF then a comment line also stops being legacy, since the gap starts with LF, not '#'.

The header comment describing the legacy layouts needs the same correction. In the HeaderLayoutsAndTheRasterTheyGive test, the expected raster for "P5\r\n3 2\r\n255\r\n" + r becomes "\n" followed by the first five bytes of r. With a comment line after the CR LF, the raster is read as "\n# not". A fuzz seed with CR LF and an exact raster is also worth adding.